When a pressure drop (dP) has already been typed, changing the site altitude afterwards updates the inlet pressure but leaves the final inlet pressure box, and its stored value, on the old altitude. Evaluations then silently use a final inlet pressure that belongs to a different altitude. After an altitude change, the final inlet pressure should be the new inlet pressure less the stored drop, shown in the unit currently picked for it. If the drop box holds no number, the final inlet pressure should stay as it is.

Today frmgas::Text2_Change works out input_.inletPress from the altitude, rounds it and writes it to Text3, then refreshes the water content. Only Text6_Change derives input_.finalInletPress. It converts the drop to inWC and, if the drop is not negative and is smaller than the inlet pressure in inWC, subtracts it. Then it writes Text7 in the Combo3 unit. So a drop typed before the altitude is applied to whatever inlet pressure existed at that moment and is never applied again. The existing test even states this as intended ("A later altitude leaves the final pressure … as they were"). That test has to flip: with a 10 inWC drop and altitude 1000, the expected value becomes 14.17 − 10/27.6799 rounded to 13.81, shown in bar as 0.9522.

I plan to lift the derivation out of Text6_Change into a member, refreshFinalInletPress, and call it from both handlers. One rule means the altitude path cannot drift from the drop path. The other option is to re-run Text6_Change from Text2_Change. That would re-parse Text6 and convert its units through Combo2 a second time, even though input_.inletDrop already holds that result. Calling the shared rule directly is simpler.

The altitude path must not invent a final pressure. If nothing or non-numeric text sits in Text6, then input_.inletDrop is whatever it was before, or zero. Applying it would fill Text7 from nothing. So in the branch that computes the new inlet pressure, I guard the call with IsNumber on Text6's text. The "drop not smaller than the pressure" rule still keeps the previous final value but rewrites Text7 in the current unit. A new test should cover this case: altitude typed first leaves Text7 empty and finalInletPress at 0, and after typing "abc" into Text6, another altitude change still leaves Text7 empty.

I also drop the file-local silently template and use runtime::silently instead. I need to confirm that the runtime version has the same catch-RuntimeError semantics, so that every handler here keeps its silent error exit. One stray blank line near unitListClicked goes as well.